The metafile reader's refusal error is a plain std::runtime_error named EmfError, and its read and image errors have unprefixed names. That sets them apart from the project's other error classes. Callers should be able to catch a refused metafile as an ordinary project error. The converter header should also document the exception under its real name.

The reader throws `platform::EmfError`, derived straight from `std::runtime_error`, when bytes are not a metafile. The typed record views throw `ReadError` and the image code throws `ImageError`. I am renaming these to the E-prefixed forms and making the metafile error derive from the project's common base in `platform/Errors.h`, so a handler written against that base also catches refused metafiles. Keeping `EmfError` as an alias would leave two names for one thing, so I rename it outright. Every throw and catch site has to follow: the reader's `Load` and `Parse`, the bitmap handling in the converter (which wraps `EImageError` into `EMetafileError`), the fuzz/replay harness, and the tests.

In this header only comments change. `SetMetafile(std::vector<uint8_t>)` and `ReplayMetafile` document what they throw on bytes that are not a metafile, and those comments must name `platform::EMetafileError`, or readers will look for a type that no longer exists. The tests should keep checking that `SetMetafile` on three junk bytes throws `EMetafileError`. They should also check that the message from `Load`/`FromMemory` still contains the file name. Whether anything else still catches `std::runtime_error` specifically needs a look.